The converter driver is too trusting of what comes back on the line. Identification accepts any six-byte reply that starts with '>', so line noise, a missing CR or a stale reply to another command can pass for a converter that isn't there. Measurement takes whatever five bytes sit between the echo and CR as digits, each counted as (byte − '0') mod 256, and so produces bogus readings. The driver should only report a device type or a reading when the reply actually has the documented shape, and otherwise fail.

Right now ReadDeviceType calls Exchange for six bytes and, if anything comes back, builds "ZORM", appends bytes 1 through 4 as characters, and adds "A". It never looks at byte 5, so a reply without a trailing CR still yields a type. MeasureChannel already rejects a bad echo or missing CR (the missing-CR path zeroes LastReading). But then it folds bytes 2 through 6 into the reading with a wrapping subtraction, so ':' counts as 10 and '/' as 255. The existing test even documents that wrapping as intended behaviour.

For identification, I'll require byte 5 to be CR and bytes 1 to 4 to be printable (0x20 to 0x7E), and otherwise return DeviceTypeError. I'll add small IsPrintable and IsDigit helpers and use std::all_of. I also want to replace the push_back loop with an append over the same range. For measurement, I'll take the five digit bytes as a subspan(2, 5) and return false if any one isn't a digit. I'm putting this check after the existing echo and CR checks so that a no-CR reply still zeroes LastReading. A non-digit reply returns false and leaves LastReading alone, which lets callers tell garbage from a missing terminator. I'd rather do this than clamp or skip bad characters, because a partly valid number is still a wrong number.

The header comments need to spell out both contracts. In the result table, the NoCr row now fails identification as well. Its comment about which failures affect which command needs rewording. The modulo test becomes a table test showing that only '>', the echo, five digits and CR make a reading. That table should cover ':' and '/' as the neighbours of the digits, space, '-', a high byte, and all zeros giving 0. Each rejected case should leave the earlier reading untouched.